The hint line under the figures sits inside the left column, so a message shown there is cut to that column's narrow width and long hints get truncated. The hint line should span the full window width beneath the work area and the status bar. The work area should keep its designed height when the line moves.

Today createLeftColumn creates StatusBarHits as a child of Panel1 and adds it to the column's layout after Panel3 and Panel4. Its width is therefore bound to the column. Panel1 has a minimum width of kLeftColumnWidth and keeps the width its controls need, so any hint longer than that is cut off. The cause is where the widget sits, not anything in HintLine itself. I am reparenting it to the form and leaving it out of the column.

In createWorkArea, StatusBar1 is already added to the form's top-level layout. I will add StatusBarHits to that same layout right after it, so the line spans the window. Pulling the line out of the column means the form must grow by the line's height, or the work area shrinks. So I resize by height() plus StatusBarHits->height(). That height is probably the hint line's height before layout runs, which is worth checking. The minimum window width still comes from the status bar's panels, so that stays as it is. A test should check that the hint line's width matches the form's width and that Panel2's height is unchanged.